kitpack accepts page elements other than Image that lack w or h. The installer then silently drops them from the page. The tool should refuse such descriptions up front, with file, line, column and a clear reason. That way authors find the missing size at pack time instead of seeing the element vanish in the installer.

The strict XML check for page elements already rejects a display element without x or y, since the installer leaves it out without them. The same holds for size: any display element except an Image needs both w and h, because only an Image can take its size from its picture. So I add a second check right after the x/y one, with the same error shape. It applies to every display element name except Image, compared case-insensitively with sameNoCase as elsewhere. The message says the installer leaves the element out and names Image as the exception. The header comment listing refused inputs needs the matching clause.

The tests should cover two cases. First, a valid Image with no w or h followed on the next line by an hline with w but no h, which must fail at 5:1 and name <hline>. Second, a Text with x, y and h but no w, which must fail at 4:13. Together they pin that an Image without a size passes, that the tag name is matched without regard to case, and that either missing attribute is enough to fail.